The two-backend comparison test runs one scripted form session through the headless backend and through the Qt desktop backend and expects identical events and values. The form has no tree list, so nothing checks that opening or closing a tree node by its "+"/"-" box behaves the same in both. The Qt list view also works out where that box sits in two separate places. The form should gain a tree list that the session drives: select rows, open and close nodes by their boxes, and double- and right-click rows. Both backends must then report the same events and the same final value.

Today the shared form session types into edits, clicks buttons, switches tabs, opens menus and answers a context click. Its list coverage stops at the plain kinds list. The Notes tab holds a text box, an image and a region, numbered 15 to 17, with OK at 18 and Cancel at 19. In the Qt ListView, paintEvent computes a tree row's indent and the position of its box, and mouseReleaseEvent repeats the same arithmetic from the column's left edge, the column indent, and one eight-unit step per level below the first. The point is to decide whether a left release landed on the box. Nothing outside the widget can ask where the box is, so a script cannot aim a click at it.

I want one place that answers "where is the box for this visible row". Both paint and release should use it, and the scripted Qt backend can use it too. It returns an empty rect when the row is out of range or no visible column is a tree column. In paint the text then starts just right of that rect, and the sign is centred in it. The step keeps the full row height. The release handler can then test the press position against the same rect, so a drawn box and a clickable box cannot drift apart. The alternative is to copy the arithmetic a third time into the test harness, and that invites exactly that drift. The script gets a new step that clicks a row's box. The headless side hands it to its own tree-box click. The Qt side clicks the centre of the rect and fails loudly if the rect is empty.

The form gains a groups queue whose amount field carries each row's level: Accounts at 1, Bank and Mail at 2, Shops at -1 (a closed node), Travel at 1. The list is bound as text to a group string. I add it last among the Notes children, so it takes number 18 and OK and Cancel move to 19 and 20. Every hard-coded number in this file must follow: the session's OK click, the default-button lookup, and the SetHidden and SetDisabled calls with their visibility check.

The session clicks row 1, then arrows down to row 2, which is Mail, and that should be the final group value. It then hits the box on row 0, an open node with deeper children, so it closes. It hits the box on row 3, which is Shops, a closed node, so it opens. Nothing in the test rewrites the levels in response, so the visible rows probably stay put and row 3 remains Shops. An up arrow, a double-click on row 0 and a right-click on row 2 follow.

The test should pin down that both backends log the same events and consume every step. Contracting, contracted, expanding and expanded must each appear exactly once for control 18 with the left mouse button, which proves the box hits registered and were not read as plain row clicks. The form's group must end as "Mail".